During bursts of connections, the gate drops clients that have not stopped. Some are only slow because the machine is busy. A client starved of CPU can miss the short stall window after being handed over. Sometimes its handshake or hello is already sitting in the socket, and the server simply has not read it yet. Links that finished the TLS greeting and are waiting their turn are also dropped at the plain hello deadline, even though the delay is ours. Clients that are merely slow, or merely queued, should survive a burst. Clients that truly went silent should still be caught.

Today `stalledHanded` considers a handed ticket stalled once its age in the current state reaches `kHandedStallMs`, which is 500 ms, and returns the oldest such ticket unless one is `held`. The gate probably acts on that by giving up the old link in favour of newer work from the same address. I still need to confirm that in the callers. The problem is that age alone cannot tell a stopped client from a busy server. If the client's bytes are already queued in the kernel, the fault is ours, yet the ticket still looks stalled. In `sweep`, a waiting link that is `ready` is dropped as soon as its age passes `helloMs`. Its log message says it failed to identify itself, but it was only waiting in our queue.

I'll give `LinkTicket` the socket descriptor, passed in `hand` from `w.fd`. It is read-only and never closed through the ticket. `stalledHanded` then skips any ticket that is not `held` and whose socket reports unread bytes via `ioctl(FIONREAD)`. I'll also raise the window to 1500 ms to absorb CPU starvation on the client side. I prefer checking the socket to simply raising the limit further, because pending bytes are direct evidence that the client did its part. If `ioctl` fails, the ticket is treated as having nothing waiting, so a broken descriptor still counts as stalled. One thing needs a look: a ticket must not outlive its socket while still being checked, or a reused fd could give a false answer. In `sweep`, ready waiting links get three times `helloMs`, and the message changes to say they waited their turn too long.

Tests should pin down three things. A handed link with unread bytes is not reported stalled even past the window. A silent one is reported once it reaches 1500 ms. A ready waiting link survives beyond `helloMs` but is dropped after three times that.